Detection input preparation keeps more data than it needs. Matching always records a per-prediction, per-threshold match index, which takes 8 bytes per prediction and threshold. The flattened tables also carry copies of the caller's box columns. Under exclusive matching the flags alone already count each object once, and the box geometry is kept separately. On large datasets this wastes memory. We want it dropped whenever no consumer needs it.

Right now get_input_detection calls match_bboxes_and_flatten with the raw config. That always fills matched_groundtruth_row and keeps the caller's box columns in both flattened tables. The match index only matters under "max" matching, where several predictions can name the same object and a true-positive count has to see each object once. Under "exclusive" each object pairs with at most one prediction, so the flags suffice. The box columns are also redundant, because the record stores cx, cy, width and height.

I'll build the BoxMatchingSettings from the config myself and pass that in, instead of adding more config parsing inside the matcher. I set match_index only when bbox_matching is not "exclusive". The box columns still matter in one case: fairness examination is on and a sensitive attribute names one of the bbox format keys. So I check config["fairness"]["sensitive_attributes"] against bbox_format_keys, and I leave box_columns at its default when the format yields no keys.

The matcher needs to honour both settings, including the typed stacking path, the Table::concat fallback and the empty-prediction table. Tests should pin down a few things. The lean output must equal the full one minus xmin/ymin/xmax/ymax. The match rows must be empty under both strategies and with missing cells. When no image is predicted, the prediction table must keep only its confidence, labels, flag and geometry columns.